The capture-view window tests no longer match the view. The view now keeps its free camera among several cameras, and it reads the fisheye distortion and grid switches from its settings. It also draws an on-screen info line, its warnings and screen items such as the orientation indicator. None of this new drawing is tested. Motion-blur capture is also never checked while a second view paints between samples. The tests should build against the view as it is and keep looking at bare pictures. They should also pin down when text and screen items appear, that fisheye modes keep their centre and GL state, and that another view does not spoil a blur sum.

The fixture still sets the camera through view->camera.pose and view->camera.frame. The view now holds its cameras in a cameras group from the view-cameras header, and the one these tests steer is the free camera, so the set-up has to go through cameras.free. The distortion and fisheyeGrid flags are gone from the class as well. The fisheye test therefore has to drive them through view->settings, next to geometry, rather than through members of the view.

The bigger shift is that a paint can now put text on the picture. DrawInfoText draws two info lines at the top left and the paint's warnings at the bottom when showMessage is on, and it empties the message text either way. Every picture these tests look at would then carry glyphs over the particle. So the fixture turns showMessage off by default, and the tests that want text turn it back on. Because the message is cleared on each paint, a check of view->message after painting no longer sees the warning. The saved copy, LastMessage, is what a test has to read. I expect the scene-pass test that checks the shadow-volume warning to move to LastMessage too.

For the info test I use direct display with an off-axis red/cyan stereogram, so the paint has a known warning: "Direct Display Mode does not support stereogram.\n". I move the particle to x 5 so that only text can light pixels. With showMessage off, nothing may be lit, message must be empty, and LastMessage must hold that exact string. With it on, there must be lit pixels in the top 40 rows and in rows 4 to 24. The readback rows count from the bottom, so the top of the window is the high end of y. The warning's pink must appear, and only from x 99 on. The text starts at 100, and I allow one pixel for glyph edges.

Screen items are off unless the program turns them on, which is why the bare-picture tests stay valid. I want one test that turns them on, makes this the current view and paints. It then turns them off again before looking, so later tests are not affected. The paint must leave no GL error and an attribute stack depth of 0, meaning every push is popped. The indicator must light more than 20 pixels in the box x 32 to 96, y 0 to 64, and nothing may be lit from x 100 across the lower half.

For fisheye I take geometry 2 and go through all four combinations of mask-and-mesh distortion and grid. Each combination paints as side-by-side off-axis stereo with a small 0.02 separation. In every mode the GL state must come back clean. The lit centroid of each half must sit within 8 pixels of its quarter point, because the particle is straight ahead and the mask keeps the disc's middle. That catches a mesh or grid pass that shifts or blanks the centre.

Last, motion blur. Its samples are summed across paints, and with several views some of that state is probably shared. I add a second canvas to the frame and wait until it is on screen. Between samples I refresh it and pump until its DrawCount rises, asserting that it did draw. The existing check that the file appears only after sample 3 stays, and the trail must still hold one particle's brightness. If another view's paint leaks into the sum, the trail comparison will show it.